The tile-part walk in NumberingFrom rejects a stated tile-part length below a bare 14, and nothing says where that number comes from. The minimum should be stated in terms of the start bytes it already knows about, so that a reader can check the bound and it cannot drift if the start size is changed.

NumberingFrom walks forward from `at` over tile-parts. It stops with AsStated when there is no SOT marker. When it meets the same tile, it returns OneShort if part equals parts. Otherwise it checks the stated length and skips ahead. A length below 14, or one longer than what remains, ends the walk as AsStated. The 14 is kStartBytes (12) plus the two bytes of the marker that opens the tile-part's data, but the code never says so. I'll put that minimum next to kStartBytes as a local constant built from it, with a short note about the data marker. Writing `kStartBytes + 2` inline would work too, but a name says what the bound means.

The behaviour stays exactly the same, including that every step moves `at` forward by at least 14 bytes, so the loop always ends. Existing tests should pass unchanged. A case with a stated length of 13 against 14 would pin the boundary.